When grouping is on and I press Down from a data row onto a group's row of sums, the current cell stays in whatever column it was in. Often that column has no sum, so a screen reader announces an empty cell. Instead, landing on a row of sums should put the current cell on a sum, so the reader hears a value and what it sums, as it already does when entering the footer.

Today stepRows clamps the target row, calls grid_.moveFocus and stops. It does not adjust the focused visual column. When the target row is a RowKind::GroupFooter, the focus can sit on a column with no sum. enterFooter already handles this case for the bottom footer. It finds the first visual with hasSumAt and moves there if the current column lacks a sum. I want the same rule in both places, so I'm pulling it into a helper, standOnASum. The helper keeps the current visual if it has a sum, otherwise moves to the first one that does, and returns false when the row has none. enterFooter then uses that false result to back out of footerFocused_.

In stepRows I only apply the rule after confirming model.focusedRow() actually became target, in case moveFocus refused. If the group footer has no sums, the helper simply leaves the column alone. The helper also bounds-checks focusedVisual against the span count before asking hasSumAt. The test should group by Currency, press Down once, and check that the accessible focus child names the sum ("100.50") with the description "Sum of Curr. : EUR".